The resume state file ignores any line that starts with "#". A folder whose name begins with "#" therefore never gets its From bound read back. Each save rewrites the file, so that folder's entry is lost, and --resume starts such a folder over from the beginning. Folder names starting with "#" should resume like any other folder.

ReadEntries drops empty lines and lines beginning with '#', then splits the remaining lines at the first TAB. The header comment is written starting with "#". A folder key of "#Archive" is written as "#Archive<TAB>from", and that line is then skipped as a comment. Because SaveResumeFrom rebuilds the whole file from the entries it read, the saved bound for that folder is lost, and --resume does not pick it up. Escaping a leading '#' in keys is possible, but it would change the format for existing state files. The file already separates the two kinds of line cleanly: keys cannot contain a TAB, and the header has none. So I will treat a line without a TAB as a comment and stop testing for '#'. Empty lines have no TAB, so they are still skipped.

The format comment should state that the header has no TAB. I will also reword the header text to say where the next run over each folder starts. That reflects From possibly stopping at a mail that was not written whole, not just at the end of the last run. A test should save a bound for a key such as "#x", read it back, and check that saving a second key keeps both entries.